When the user types into an entry or a spin box, the program is never told. The keystrokes only change the control's screen value silently, so code that reacts to each change as it happens (to filter a list as you type, or to validate live) never runs. The program is also not told when the user clicks or tabs into an entry, text, spin or drop list, so code that acts on "control selected" never fires. Each user edit should raise a new-selection event carrying the text now shown. Focus the user gives a field should raise a selected event. Focus the program sets should stay quiet.

Right now WireLineEdit hooks QLineEdit::textEdited and calls ControlInput::Screen. WireSpin does the same from QSpinBox::textChanged. Screen only writes the bytes into the window's screen value through SetScreenValue, and only while the window is Live(). Nothing is delivered to the program, so the framework never sees a new-selection event for a keystroke. Nothing at all watches focus entering one of these controls, so the selected event is never raised either.

For the edits, I replace Screen with SendValue(ev::kNewSelection, input.Bytes(text)). That delivers the event and carries the screen value with it, so the value the program reads and the event stay in step, and Screen has no callers left and can go. For the line edit I use textEdited rather than textChanged, so text the program sets does not echo back as a user selection. The spin box keeps textChanged with its existing Live() guard and its changed flag. Whether setValue from the applier can trigger that signal while Live() is true probably needs a look, since it would send a spurious event.

For focus, I want a small QObject event filter installed on the widget and owned by it through MakeChild. I prefer this over subclassing each widget type, because Entry, Text, Spin and DropList are built from different Qt classes and a filter covers them all the same way. On FocusIn it checks QFocusEvent::reason(). Qt::OtherFocusReason is what a plain setFocus() from code reports, so that one is skipped. Mouse, tab, backtab, shortcut and similar reasons count as the user's act. The filter returns false, so the widget still gets its focus event. It goes in its own switch before the per-kind wiring, so every one of the four kinds gets it, whatever else its case does. One edge I'll note: window activation (ActiveWindowFocusReason) will also send selected when the user returns to the window. That seems acceptable as user-driven. Whether a spin box's inner line edit or a drop list's editor receives the focus event instead of the outer widget still needs checking.

Tests should pin down the following. Typing a character into an entry delivers kNewSelection with the new bytes as screen. The same holds for a spin box. Programmatic setText does not send the event. Clicking or tabbing into each of the four kinds sends kSelected. A setFocus() call from code sends nothing.